Some hostile-image tests behave differently from one machine to another. The block-device case borrows a real disk of the host (vda, sda, nvme0n1, loop0) when it cannot make its own node, and the probe-timeout test prints a timing "figure" line on every run. The tests run as root, so they should depend only on what they create themselves and stay quiet when they pass.

Right now `blockDevice` tries to mknod a block node with the first loop device's numbers (7, 0) inside the rip directory. If that fails, it walks a list of real disks and returns the first one that `stat` reports as a block device. That fallback ties the test to whatever hardware the host has, so two machines can exercise different paths. Because the tests run as root, the mknod should always succeed. I am making the made node the only source: return its path, or an empty string if it cannot be made. Callers already have to handle the empty case, so I will check that they still treat it sensibly rather than silently passing.

In `WhatTheProbeCheckedIsWhatOpens`, the printf of the elapsed milliseconds is only console noise. The assertion already streams `ms` when the 2900–10000 bound fails, so the number still shows up when it matters. The companion test file drops the socket case and the "ECO.wav" lookup row, along with the includes that only the socket needed, in the same spirit of removing environment-sensitive cases. What must still be pinned down is the TimedOut verdict, its message prefix, and the elapsed-time bounds.